On Windows, a program installed under Program Files is treated as portable whenever the user can write there, such as with an admin account. Its settings and files then go beside the executable and not in AppData\Roaming and Documents. An installed copy should always use the per-user folders.

Today forProgramIn compares the canonical programFolder with VT_INSTALL_BINDIR and falls back to portable when the folder is writable. The settings root comes from QStandardPaths' GenericConfigLocation. That install-dir check only knows the one folder the build installs into, so a Windows install under Program Files that an admin can write to counts as portable. I'll move the system-specific knowledge into a small per-system unit behind a header: settingsHome(), which gives $XDG_CONFIG_HOME or ~/.config, or AppData\Roaming on Windows, and isInstallFolder(). This keeps forProgramIn free of #ifdefs, and the QFileInfo include can go here.

The header comment for forProgramIn needs the Windows behaviour added. Edge cases: paths that differ only in case or slash direction on Windows, nested folders under Program Files, and an unset install dir. Tests should pin down that a writable folder under Program Files still resolves to installed, and that an ordinary writable folder stays portable.